On a dark window theme, the About box's mail and web links (pure blue) and its violet beta notes become nearly unreadable against the dark background. Every text in the box should stay readable, meaning at least 4.5:1 contrast, under both light and dark palettes.

Right now OnInitDialog hard-codes QColor(0, 0, 255) for the link labels and QColor(128, 0, 128) for the beta notes. Those colours were picked for a light window. On a dark palette the label background follows the window colour, so the blue link sits at about 1.7:1 and the violet is hardly better. I want to keep the same hues so the box still looks the same. For that I check whether palette().color(QPalette::Window).lightness() is below 128, and if it is, I swap in lighter tones: (138, 180, 248) for blue and (221, 160, 221) for violet. I prefer this to taking link colours from QPalette::Link, because that would give up the chosen hues on light themes, and the palette has no role for the violet notes at all.

The readability test currently checks only the default palette. It should render the box under both the light palette and a dark one and require 4.5:1 on all 7 labels each time. It also has to put the light palette back even if an assertion fails, so the later tests are not affected.